Scanning a large disk into the catalog is slower than it needs to be on fast local drives. The walk opens and reads every folder itself, one after another, so on SSDs and hard disks with deep trees most of the time goes to waiting on directory reads. We want folders read ahead in parallel on media where that pays, while seeking media (optical, floppy, removable) stay single-reader. The saved catalog must be identical byte for byte whatever the number of readers. Refused, vanished and failing folders must behave as they do today, and abort must still work.

Today `ReadEntries` builds a `TFolderReader` for the folder being walked and pulls entries one by one. For each entry it works out whether it is skipped (hidden folders or files under the ignore options, or a "Recycled" folder), queues subfolders on `walk.Subfolders`, and hands files to the archive handling or `RecordFile`. If the open fails, the root or a `Failed` result throws `EFolderReadError`, and anything else is recorded in `UnreadableFolders` and left empty. Whether to descend into a subfolder is decided separately in `WalkSubfolders` by comparing `entry.Device` with `m_rootDevice`. All of this is serial, so every directory read blocks the walk.

I want a prefetcher that runs on other threads and reads folders ahead of the walk. The walk itself must still build the tree, in the same order, on the GUI thread, so the catalog comes out identical. That rules out moving the whole walk into workers. Only the reading moves. The walk asks the prefetcher for a folder's entries by path. If they are there, it consumes them through the same per-entry logic. If not, it reads the folder itself as before. So I split out `TakeEntry`, which does the per-entry work both paths share, and `Opened`, which holds the open-result policy, so a prefetched result and a live reader are judged the same way.

The prefetcher has to know which folders the walk will enter, or it reads things the walk never visits: skipped hidden folders, Recycled, and other mounted file systems. So I lift the skip test into `Skipped` and the descend test into `Enters`, which is a directory, not skipped, and on the root device. I pass `Enters` to the prefetcher as a callback and use it in `WalkSubfolders` too, so the two cannot drift. Entering now also requires the entry to be a directory that is not skipped. Skipped entries never reach `walk.Subfolders`, so the walk should not change.

Waiting on `Take` must not freeze the window or block abort. The wait callback calls `KeepEventsFlowing` and returns `!m_abort`. If the prefetcher reports it gave up, I return. When the walk reads a folder itself, it tells the prefetcher through `Walked` which subfolders it found, so read-ahead can go on below. A prefetched folder may carry a failure partway through its entries. I take the entries it got and then rethrow, which matches the serial reader throwing mid-iteration.

Around this, `Run` creates the prefetcher only when `ReadAheadThreads` is positive, and resets it after the walk and in `RollBack`, so no worker outlives the scan. The thread count comes from the request if it is set (zero or more). Otherwise it is zero for removable media types or a single hardware thread, and two elsewhere. Seeking media would only fight over the head.

Tests should scan the same tree with 0, 1, 2 and 3 read-ahead threads and compare the saved catalogs byte for byte. Access times need resetting before each run, because reading can touch them. The tree should be deep and wide, with hidden and Recycled folders, so the skip logic is exercised on the prefetch path. The refused-versus-failing cases (EACCES stays finished, EIO rolls back) should also run with read-ahead on. The vanishing-folder test has to pin read-ahead to zero, since a reader ahead would read the folder before it goes.